When a file that can only be read once (such as a FIFO) has a line longer than the in-memory limit, the error reason always gives the limit in KiB. For large limits this reads awkwardly, and the wording is clumsy. The message should be shorter and clearer, and it should use MiB once the limit reaches a mebibyte. Separately, the index arithmetic in the adjusted-path helper assumes `int` and should build cleanly on both Qt 5 and Qt 6.

Right now the LineTooLong reason reads "a line is longer than %1 KiB, the most that is held of a file that cannot be read twice", and %1 is always limits.wholeLine >> 10. When the limit is several MiB, that prints a large KiB number, which is hard to read. I am rewording it to "over %1, the most that is held of a file that can only be read once". The %1 becomes "N MiB" when wholeLine is at least 1 << 20 and "N KiB" otherwise. Both cases use a right shift, so a limit that is not an exact multiple is truncated, which is acceptable for a message. The existing FIFO test should then compare the full reason exactly. With its 1 KiB limit the expected text is "over 1 KiB, the most that is held of a file that can only be read once". A test with a limit of 1 MiB or more would pin down the MiB branch.

In adjustedPath, nameStart and at are declared int, but lastIndexOf and size() return qsizetype in Qt 6. Because of that, std::max with mixed types will not deduce, and the values narrow. Rather than picking one type, I alias Index to decltype(inputPath.size()), so the code follows whatever the Qt version uses. I also give std::max an explicit <Index> so both the initializer-list form on Windows and the two-argument form deduce one type. The behaviour does not change: the insertion point is still max(size − 4, nameStart).